Several source files, including this test helper that builds PNG bytes and writes them into a scratch directory, no longer match the project's agreed formatting. Long lines run past the width we want, wrapped expressions put binary operators at the end of the line, and empty bodies and braces are written in more than one way. Review diffs are noisier than they should be. I want the whole tree, tests included, to match the current formatter settings, with no change at all in behaviour, so that later changes show only real edits.

Today this helper has a handful of lines wider than the layout we now want. The PNG encoding path calls png_set_IHDR and png_set_tRNS with arguments that run long. appendChunk and ScratchDir::write have long signatures, and the out.write call that writes bytes into the file is long too. readBigEndian wraps its OR chain with the operator left at the end of the first line. flushNothing has an empty body spread over two lines. None of this is a bug. It only differs from the style the formatter now produces.

The cause is that the formatting rules have moved. They use a narrower column limit and break before binary operators, write empty braces as "{ }", and put short member functions on several lines. The existing code was never reformatted to match. I could fix the few lines by hand, but then the next person who runs the formatter would get a different result. The right move is to run the formatter over the whole tree in one pass, so every file agrees with the config and nobody has to think about layout again.

The thing to watch is that nothing changes meaning. In readBigEndian the wrapped expression keeps the same parentheses around each shifted byte, and moving the bar to the start of the next line does not change precedence. In other files, `struct stat info {}` becoming `struct stat info { }` is still value-initialisation. The glPushAttrib and glPushMatrix lines in the text printer have a scope brace on the same line, and that brace moves to its own line. It is still the same block, though the visual pairing of push and scope is a little weaker. I accept that rather than fight the tool, because the braced scope still shows where the pop belongs.

Other files change in the same pass. That covers the sound tests and the BASS shim's Mix_OpenAudioDevice call, the Picture struct's one-line accessors, and the glyph font builder's long throw message. The formatter configuration is probably where the new limit and operator-break setting live, and that still needs a look so the settings and the output land together. I also want to be sure the formatter version everyone uses gives the same output, otherwise files will churn.

No new test is needed, since behaviour is untouched. What has to hold is that the build is clean and the existing suite passes unchanged. That means the PNG round-trip helpers still produce identical bytes and the music and MP3 tests still behave the same. It is also worth having a formatting check, such as running the formatter in dry-run mode over the tree, that reports no differences afterwards, so the style stays pinned.